Keys typed ahead together with the answers to the member list's prompts are picked up by the "Press H to Halt" check unpredictably. Today that check only reads the keyboard every few milliseconds, so where a typed-ahead H cancels, and whether stray keys are left over for the end pause, depends on timing. Each halt check should take exactly one waiting key, so the same keys always give the same result.

Right now the frame's HaltCheck only looks at the keyboard once every kHaltPollMillis. Checks that come faster than that skip the keyboard. So with keys typed ahead after "S\rY\r", the member where an H cancels, and how many keys are still waiting when DONE! shows, depend on how fast records are read. That is the cause. The fix goes in HaltCheck itself, not in each report: every call reads one waiting key if there is one, cancels on H, and drops any other key. I am not making the interval shorter, because any interval still leaves the result tied to speed. The report frame unit tests that pinned the polling interval must give way to one that counts keys_left going down by one per check and then exits with code 9 on H.

For the member list I want an end-to-end test over a file with two extra members (DAVIS and EVANS) and the range "(+1+5)". The first check falls after the first member. With "x1qH", H is the fourth key, so the run cancels after four members: "Job Cancelled!", "Members Selected: 4", exit code 9. With "x1q", all five members are counted and DONE! shows with nothing left for the end pause, exit code 0. A small shared helper that runs one such case keeps this the same across the analysis and detail report tests too.